Every chart run builds the full text report, even when the caller only wants the chart model and never reads or shows the report. That is wasted work on each run. The report should be built only when something actually asks for it, whether the caller or the on-screen display. Its content must stay exactly as it is today, matching the most recent chart.

Right now Run lays out the chart, builds a ReportHeader from request_, and calls qimen::buildQimenReport straight away, storing the result in report_. ShowReport then sets that text into the sink, and Report() just returns report_. So a caller that only reads Chart() still pays for the report. I want Run to keep only what the report depends on. request_ and chart_ are already members. The closing text is different: closingText reads from programDir_ and set at run time, so I capture it into a closing_ member then, not later. Otherwise a lazy build could pick up a different closing than the one in force at that chart. I also clear a built flag.

Report() becomes a const method that builds on first call. That means report_ and the flag have to be mutable in the header, and the method moves out of line. ShowReport must call Report() rather than read report_ directly. I start the flag as true so that Report() before any chart returns the empty string instead of building from a default chart. Tests should check that the report text matches what eager building produced, that two runs in a row give the second chart's report, and that calling Report() before any run gives an empty string.